The validator should hold up against two kinds of odd markup entries. An entry with a document type declaration should give exactly one "xml" problem, pointing at the line where the declaration starts. Today it can also draw a second "not a well-formed XML document" error, and its line comes from the parsed subset node. An entry larger than the configured XML entry size limit should give exactly one "archive" problem for that entry. This must hold whether the zip header admits the real size or claims a tiny size while the data inflates to a megabyte. Reading must stop at the limit. Entries that produce huge numbers of parser findings should also not flood the report.

In XmlDocument::parse, a document with an intSubset reports an error whose line is taken from the intSubset node, then frees the document. The final check then sees no document. If the XmlErrorCapture caught nothing, which is likely for a DOCTYPE that libxml2 parses happily, it adds "not a well-formed XML document" as well. So one fault becomes two problems. I want a refused flag that suppresses the generic message. I also want the line computed from the raw bytes by counting newlines before "<!DOCTYPE", falling back to 0 if the text isn't found. That way the position matches what a user sees in the file. Freeing the document on refusal or missing root can share one branch.

XmlErrorCapture currently records every libxml2 error. A foreign or damaged entry can yield thousands. I'll list the first 50 and add one summary line in the destructor counting the rest. m_count still counts everything, so the capture.count() check in parse keeps working.

For the size limit, the part I most need to pin down is an entry whose central directory size lies. If the limit is only compared against the declared uncompressed size, a header claiming 100 bytes passes, and the whole inflated stream gets read. That path in the archive reader still needs a look. Whatever it does, the observable contract is the same for both cases. There must be exactly one "archive" problem on that entry, and no xml problems from a truncated parse.

The tests go in this file. The DOCTYPE case joins injectedFault_data. It replaces the newline before <Markup> in the first markup entry with a newline, an internal-subset DOCTYPE, and another newline, expecting an "xml" problem on that entry. The new limitsHoldOnInflatedBytes test builds the generated 2.1 archive twice. It pads one markup.bcf by a megabyte of spaces and sets maxXmlEntryBytes to 64 KiB. In the second round it stores that entry as a raw deflate stream of a megabyte of zeros with a declared size of 100. This probably needs builder support for writing raw deflated data with a chosen CRC and size. Both rounds must give ProblemsFound with a single problem, and describe() makes failures readable.